When a list window sets up its grid, every column is added one at a time. Each addition inserts a single column into the view, so a wide ledger layout goes through many separate column insertions. A list's whole layout should be added in one step. The result must match the column-by-column build in captions, widths, hidden columns and cell text.

Today `DataGrid::addColumn` pushes the column and its footer text, picture and value-width slots. It then calls `insertColumnAt`, which brackets a single-column `beginInsertColumns`/`endInsertColumns` around `remap()`. After that it measures values and applies geometry for that column. `ListWindow::SetMyDBGrid` loops over `mColumns` and calls this once per column, so the view is told about each column separately and remaps each time. I want a method taking a vector of columns. The model gets one append that opens a single insertion range over all of them, pushes the per-column slots inside it, remaps once, and closes the range. Measuring and geometry then run per new column. `addColumn` becomes a one-element call to it, so both paths share one implementation. An empty vector has to return early, because the insertion range would otherwise end before it starts. `SetMyDBGrid` then collects its converted columns and hands them over together. The test should build a ledger layout column by column with one column hidden, then copy it in through the new call. Both grids get the same model, and the test compares headers, pixel widths, hidden state and text. It should also check that an empty add leaves the column count unchanged.